The command-line tool can load only terrain files named on the command line. The GLOBE and GTOPO30 tile sets and the MOLA Mars data (the gridded area and the polar windows) are cut by area, not opened by file name. Today they cannot be reached from the command line: the tool stops with "name at least one terrain file". Users want to choose them with `--type globe`, `gtopo30`, `mola` or `mola-polar`. They also want to give the area with `--centre`, `--area-width` and `--projection`, and to point at the tile folder with `--tile-dir`, so these loads can be scripted without the GUI.

Right now `loadTerrain` first requires at least one positional argument. It appends each positional to `state.selectedFiles` and builds the request with `shell::loadRequestForFiles`. If `--type` is given, it replaces that request with `shell::loadRequestForType`, or fails with "unknown --type". Every path depends on file names. The tile-set commands work differently: they pick an area and then find the tiles themselves. So the positional check rejects them before they can run, and I doubt `loadRequestForType` knows these names.

I'll make a small local mapping from the `--type` value to a `LoadRequest`. It covers `LoadGlobeTiles`, `LoadGtopo30Tiles`, `LoadMarsMola` and `LoadMarsPolarMola`, all with parameter 0. I'll check it before the positional test, so a tile-set load skips that test. The normal type lookup stays for every other value, and its "unknown --type" error is unchanged. Parameter 0 matters for the polar command, because parameter 1 there means "reuse the last choice without asking". A fresh command-line run should never do that silently. Adding the names to `loadRequestForType` would be the other route, but that function is about file formats. It would also still leave the positional check in the way.

The area values go straight into `state.area`, where the tile commands read the centre, width and projection.

`--centre` is parsed as integer, comma, integer. It fails if the separator is not a comma, if latitude is outside -90 to 90, or if longitude is outside -180 to 180. The bounds are inclusive.

`--area-width` uses `atoi`. Garbage turns into 0, which the 12-to-36 range check rejects, so I accept that.

`--projection` takes only `latlon` or `sinusoidal`.

Each failure prints its own `tavrok-cli:` message and returns false before any load starts. `--tile-dir` is pushed into `selectedFiles` ahead of any positionals. The tile commands probably take the first selected entry as their folder, or its parent if it is a file.

Other pieces must change with this. `rawOptionNames` has to accept the new option names, or the argument parser will probably reject them. The Mars options (`--mola-set`, `--pole`, `--resolution`, `--window`) are handled in the raw-options code that fills the MOLA dialogs. The MOLA and global-tile commands have to use a directory chosen in advance instead of prompting.

Tests should pin down several things:
- `--type globe` with no positionals no longer fails and dispatches the GLOBE command.
- `--centre 10x20` and `--centre 91,0` fail.
- Area widths of 11 and 37 are rejected, while 12 and 36 are accepted.
- An unknown projection fails.
- `--tile-dir` ends up first in `selectedFiles`.
- A non-tile `--type` with no files still gives "name at least one terrain file".
- An unrecognised `--type` alongside a file still reports the unknown type.